The capture tool gives no way to choose how far apart keyframes fall in the rendered video. Upload sites ask for a keyframe at least every 2 seconds, and players can only start or seek at a keyframe. Users need to set that spacing in seconds from the command line, with a sensible default of 2 seconds. Values that are out of range or not numbers should be refused with a clear message.

Right now parseCaptureOptions knows --fps, --size, --supersample, --from, --to, --crf and --preset, and CaptureOptions carries crf and preset through to VideoOptions in the platform's open path. Nothing controls the keyframe interval. I'll add a keyintSeconds field to both option structs, defaulting to 2.0. I'll add a --keyint-seconds flag that takes its value either as the next word or after '='. It gets parsed with the existing readSeconds, and anything below MIN_KEYINT_SECONDS (0.5) or above MAX_KEYINT_SECONDS (10) is rejected. I'm bounding it in seconds rather than frames so the limit means the same thing at any --fps. The constants sit next to VideoOptions so the encoder side can share them. The platform then copies the value into the video options, and the usage text gets a line for it.

The encoder still needs a look, so that it turns seconds into x264's keyint using the frame rate. The test should pin down several things. The default must be 2 with no flag, and both ends must be accepted: 0.5 as the next word and 10 after '='. Each of these must be refused with an error that names the flag: 0.4, 10.5, "inf", "two", and a trailing flag with no value. "inf" matters because it has to fail cleanly, whether readSeconds rejects it or the range check catches it.